Several release paths of a package end badly or wrongly. A verification after a release has finished, once its folder is gone, is refused for the missing folder, when it should say there is nothing left to run. A DL.AUTH verified after the user deletes a record that the package's own AUTH.SPL.INSTR (RETAIN or LATEST) kept waiting fails because no restore note names that record. Neither outcome matches the policy. The wanted behaviour: both finish cleanly. The end-to-end tests should also pin down every way an ACTION or release stage cannot do its work: what the refusal names, what is left waiting, and that nothing is authorised on part of a release.

Two behaviours are wrong today. The first is in RELOAD_PACKAGE. When the folder cannot be opened, it always refuses with EB-BCON.DATA.FILE.MISSING. When the index cannot be read, it refuses with EB-BCON.RELEASE.DATA.NOT.FOUND. It does this even for a package that is already loaded and whose field is not being input. A finished release then cannot be verified to learn that nothing is left, because the check asks for a folder the verification does not need. What remains of a release already checks the folder itself. So I mean to refuse only while loading, that is when the description in R_NEW is still empty or the field is being input, and to return quietly otherwise.

The second is markLeftToUserByPolicy. If no restore note names the record, it returns kNoRestoreWroteIt. That happens after a RETAIN or LATEST release has left the record waiting and its unit's note has settled. The user deletes the waiting $NAU copy and runs DL.AUTH, and the fallthrough turns the policy being carried out into a failure. Having no note to mark is not an error, because the policy keeps the record waiting anyway. So it becomes a success, and the header comment has to say the same. A note that cannot be read or written still fails. I am keeping that part and not dropping the failure altogether.

The larger part of the work is the outcome tests. Each needs small helpers on the fixture. One makes the digest again after a folder is changed by hand. One reads an audit field through the application's layout. One inputs an ACTION through ofs as a given user. One gives the pack item name of the VERSION record.

The tests I want cover the following cases. First, DL.RESTORE or DL.AUTH where the unit's definition is removed after input: the refusal must name "RECORD PKG1.1 MISSING FROM FILE F.DL.DEFINE". Second, DL.RESTORE from a pack short of a record: the refusal says the unit was not restored whole, and PROCESS.ERR names the missing record. Input of either action with no definition is refused. Third, a release stage that fails, either because the pack lost a record or because the index names "U#2": REL.STAGE stays at REL.FILES.TO.CREATE, the rest of the unit waits in $NAU, and nothing goes live. Fourth, a two-unit package with its second folder moved aside: it restores the first unit and refuses. Once mended, it reports "UNIT PKG1.1 ALREADY RESTORED BY THIS PACKAGE", and the live record has CURR.NO 1 with no history entry. That pins down "each record live once".

The save-identity test needs care. A fault stops the run: I get it by putting a plain file where the restore area's unit directory should be. The same save copied again then goes on. A changed item with a new digest is refused with "IS NOT THE SAVE LOADED". After the run finishes, a verification must answer "NOTHING LEFT TO RUN" and leave RELEASE.DATE unchanged whether the folder exists or not. That last case is the one that depends on the RELOAD_PACKAGE fix. Inputting ACTION=RELEASE again then clears REL.STAGE and releases the newer save.

The policy test loops over RETAIN and LATEST. It sets a live VERSION record with a far-future DATE.TIME so that both conditions hold. It expects success, an empty PROCESS.ERR and the exact "KEPT WAITING IN $NAU, LEFT TO THE USER" log line. Then it deletes the $NAU copy and checks that DL.AUTH succeeds, which is the markLeftToUserByPolicy case. A last test has an authoriser's hand authorisation followed by DL.RESTORE as AUTHORISER. It expects "2 RECORDS RESTORED", both records back in $NAU, and then a DL.AUTH by INPUTTER that makes them live. I also expect the program-copy path to need a test where a symlinked package folder counts as a row not released and not as a row without programs. That probably needs a look in that stage's own code.